Starting the notification hint manager is slow, because it builds the Qt form loader right away. Building that loader scans and loads every form plug-in the installation has, and the program pays that cost at startup even if no notification is ever shown. The loader should only be made when a form is first needed, for example for the skin check or the first pop-up. One loader should then serve every later pop-up, and it should still go away with the manager.

Right now the BNotificationHintManagerPrivate constructor does `new QUiLoader(this)` and stores it in the static `BNotificationHintWidget::_uiLoader`. Each hint widget bails out if the loader is null or the skin buffer is empty. Because the private object owns the loader, it dies with the manager and the QPointer clears. The cost is in the creation itself, since QUiLoader's construction pulls in the form plug-ins. So I want to put creation off without changing who owns the loader or how long it lives.

I'll keep `_uiLoader` as a QPointer and add a static `_uiLoaderOwner`, also a QPointer. The manager private sets only the owner. A static `uiLoader()` creates the loader parented to that owner on first call and returns the cached one after that. If there is no owner, it returns null, which keeps the old "no manager, no form" behaviour. Tying the loader to the owner means that tearing down the manager destroys it, and the next manager starts from nothing. The widget constructor should check the skin buffer first, then call `uiLoader()`, so an empty skin never builds a loader. The QUiLoader include can then leave the manager file. Any other place that reads `_uiLoader` directly, such as the skin check, probably needs to switch to `uiLoader()` and still needs a look.

The test should pin down several things. First, after two pop-ups there is exactly one loader and it is the same pointer each time. Second, teardown clears the loader. Third, a fresh manager together with `init()` and the skin name check leaves it null, and so does merely queueing a message. Only when the queue is processed does the loader appear and the title label get filled.